The scripted FileOperationUi fake used by the file-operation engine tests lives only inside this one test file, as a private class in an anonymous namespace. Other test suites that exercise disposal or file operations need the same scriptable UI: canned confirm and create-folder answers, a queue of replace answers, cancellation at a given progress step, and recorded failures. They cannot reuse it, so it would get copied around. The fake should become a shared test helper that any test can include, and this suite should keep behaving exactly as it does today.

Today the test file defines ScriptedUi, a FileOperationUi subclass. ConfirmStart records how many items it got and returns `confirm`. OfferCreateFolder logs the folder and returns `createFolder`. AskReplace logs the target and pops from a deque of ReplaceAnswer, falling back to Cancel when the deque is empty. Progress returns false once `done` equals `cancelAt`, whose default is the largest size_t. ReportFailures stores the reported list. The fixture FileOperationTest holds one as `ui`. Because the class sits in the anonymous namespace of this file, no other test can use it. That is the whole problem.

I want to move the class unchanged into its own header under tests/disposal, name it ScriptedFileOperationUi so the name reads clearly outside this file, and include that header here. The fixture member becomes ScriptedFileOperationUi, and `<deque>` goes with the class, since this file no longer uses it. I considered keeping the old short name through an alias, but a single clear name is easier to reuse. The new header has to pull in the FileOperationUi declarations plus deque, string and vector, and it must not sit in an anonymous namespace, or each test file would get its own separate copy. Keeping it header-only in namespace vask avoids any build-system work beyond the include path.

The defaults have to stay identical: confirm and createFolder true, cancelAt at the maximum size_t, and Cancel once the queue runs out. If any of them changes, these tests would start passing or failing for the wrong reasons. The existing FileOperationTest cases are the check that the fake moved faithfully. They need no edits beyond the type name and should pass as they are. It is probably worth looking for other tests that hand-roll a similar fake and could switch to the shared one.